The SVG and HTML plan writers each carry their own copy of the text-escaping code, and the two copies have drifted. The SVG one drops control characters below 0x20 except tab, and that includes newlines. The HTML one passes them through. The rule for how much kerf the saw takes behind a piece is also written out separately in the SVG, HTML and CSV writers.

I want one escaping rule shared by both markup outputs, and one definition of the kerf behind a piece shared by all three writers. A fix or a change of rule should then reach every report at once, and the reports should not disagree on the same plan.

Right now the SVG writer has a file-local `xml()`. It walks `valid_utf8(text)`, replaces `&`, `<`, `>` and `"` with entities, and keeps any other byte only if it is 0x20 or above, or a tab. The HTML writer has `html()`, which has the same loop and the same four replacements but no filter, so CR, LF and other control bytes go straight through. Both include `../utf8.h` only for `valid_utf8`. The two functions are near-identical copies, and the only difference is probably accidental.

I will move escaping into its own unit, `markup.h`, and have both writers call `markup()`. The two local functions and their `../utf8.h` includes go away, because the UTF-8 cleaning moves into the shared function. I considered keeping two thin wrappers over a common core, with a flag for the control-character filter. I decided against it, since that would keep the divergence alive under a new name. The open question is which rule the single function should follow. Dropping control bytes is what an SVG needs. In HTML, text content would at most lose line breaks that already render as spaces. I still need to decide this when writing `markup()`, and to check whether any HTML caller relies on a newline surviving escaping.

The kerf arithmetic is the second duplication. The SVG `bar()` and the HTML `write_bar()` each compute `std::min(job.kerf, capacity - std::min(capacity, at))`. The CSV writer computes the same thing against `stop` and `end_of_piece`. I will add `kerf_behind(end, stop, kerf)` next to `drop_of` and `kerf_of`, with a header comment saying it gives a whole kerf, or only what is left of the length when that is less. All three writers will call it. I am putting it beside `kerf_of` rather than in a writer because it is a fact about the plan, not about rendering, and `kerf_of` already describes the same shortfall behind the last piece.

Edge cases for `kerf_behind`: when `end` equals `stop` the result is 0. When `end` overshoots `stop`, the inner `min` keeps the unsigned subtraction from wrapping, so the result is still 0. When less than a kerf remains, the result is the remainder. When `kerf` is 0, the result is 0. The parameter order matters, because `end` and `stop` are both `uint64_t` and swapping them compiles silently. Each call site has to pass the piece end first and the length end second.

Other call sites change too. The SVG title line, the material headings and the "Not placed" text switch to `markup()`. So do the HTML objective names, the rack-offcut list, the "Not placed" paragraph and the piece labels. In the SVG the count prefix stays outside the escaping. In the HTML it stays inside. That is harmless, since the prefix is only digits and " x ". Anything else that includes `../utf8.h` for escaping probably deserves a look.

Tests should pin down three things. Both writers must escape `&`, `<`, `>` and `"` the same way. Invalid UTF-8 must be cleaned the same way in both. The chosen control-character rule, including tab and newline, must hold for both formats. For `kerf_behind`, tests should cover a piece ending well short of the stop, within a kerf of it, exactly at it and past it, plus a zero kerf. A plan rendered to SVG, HTML and CSV should report the same kerf widths.